The ledger's hand-off code writes the "still owed" state of a note (the count, the first failure or NULL, and optionally the archive name) in two separate places, spelled out by hand each time. The early failure when the second database cannot be opened and the normal end of a hand-off each bind and run the update themselves, so the two can drift apart. I want that bookkeeping to live in one place with the same results as today. I also want the ledger's prepared statements to be owned automatically rather than through a raw pointer freed by hand.

Today `handOffOwed` has two copies of the owed-state update. On the path where opening the second database throws, it binds O, E and H on `m_s->setOwed` directly, outside `guarded`, and runs `execute` inside it. It always binds E as text there, because the failure message is never empty. At the end of a normal hand-off it picks `setOwed` or `setOwedArchived` depending on `archivedName`. It binds E as NULL when there is no failure and as the cut message otherwise, and it binds N only for the archived statement. The second copy is the general one, and the first is a special case of it.

I'll make one private member that takes the hash, the owed count, the failure and the archive name, and does what the general block does. Its header comment will say it runs in the current `server` transaction. Both call sites will use it. The failure path passes an empty archive name, so it still uses `setOwed` just as before. Its failure text is non-empty, so E is still bound as text. On that path the binding now happens inside `guarded` together with the execute and commit. That probably widens what `guarded` catches slightly, for example a bad parameter name, and I think that is fine.

While I'm in here, `m_s` becomes a `std::unique_ptr<Statements>` built with `make_unique`. The destructor becomes `= default` in the source file, where `Statements` is complete, and the header gains `<memory>`. A test should check that a failed second-database open leaves the note owed with its full count and the "opening the second database:" message. It should also check that a clean hand-off stores NULL for the error and, when an archive name is given, stores the name too.